The test fixture's type helper for console edit fields does not reliably replace what a field already holds. Selecting all and then typing can leave old text behind or merge it with the new text. Tests that type into a prefilled field then start from the wrong value and check the wrong thing. Typing should fully replace the field's contents.

Today ConsoleWindowFixture::type gives the EditControl focus, calls selectAll, and then sends each character. ASCII characters go through Qt's key table, and other characters go as a key event that carries their text. The code counts on the first typed character overwriting the selection. That probably does not hold for every control. IpAddressEdit, for example, may treat a selection or its separators in its own way, and a key event that carries only text may not replace the selection either. So old content can survive into the result.

I'll send a Backspace key click right after selectAll. That clears the selection through the same user-level input path the characters use, so the widget handles it as a real edit. I won't call a setter such as clear() on the control, because that would skip its input handling and make the test less faithful. If the field is already empty, Backspace does nothing, so that case is fine.

A test should type into a prefilled field, including the address field, and check that only the new text remains. I'm also splitting the one-line focus() and click() bodies onto several lines to match the style of the rest of the file.